A test's answer to a modal dialog can hang when it waits for work the dialog starts by posting an event to itself on show, as the About window does. The waiting never sees that event delivered and gives up once patience runs out. Answers should be able to wait for such work, and a test should pin this down.

An answer registered with test::whenDialogShows runs from inside the handler of a posted event. When it calls test::waitFor, that function starts a nested QEventLoop with a patience timer. Inside a posted event's handler, the nested loop delivers events that were posted earlier only after something new is posted. A dialog's showEvent that posts a QEvent::User to itself is exactly that kind of earlier event, so waitFor spins until the timeout and fails. The fix belongs in waitFor itself, not in each answer: posting an empty queued invocation to the loop just before exec() lets the pending events through. I prefer this to polling with qWait, because qWait would only hide the problem behind a delay.

The test is a small QDialog subclass, StartsWhenShown. It posts a user event from showEvent and sets `started` in customEvent. The answer waits for `started` and then accepts, and exec() must return Accepted.